The map generator's internal header covers planning, placement and design, but not drawing. Drawing is what turns a designed map into an image: the parchment, the sea wash, the ink, the spot numbers and the text. The drawing files need to share these steps, and the steps need to be declared in one place. Spot numbers must not be cut through by small ink glyphs, so where each number sits has to be known to both the ink and the text steps.

The header is split into sections by source file: planning, placement (map_placement.cpp), design and Text (map_text.cpp). The drawing steps, spread over map_drawing.cpp and map_ink.cpp, have no shared declarations. I want a Drawing section placed before Text that lists the steps in order. First the parchment image and the sea wash. Then the ink, drawn on a transparent layer so it can be composited with paint_over. Then the text. Last, a conversion to codec::Image. I also add a short comment on RegionRaster while I'm in the file, saying it samples a sub-quarter every half world pixel.

The tricky part is spot numbers. Their digits should not be crossed by small glyphs. So I add a small NumberPlace struct holding the baseline pen point and the digit box, and pass it to ink_layer, wipe_ink and draw_text. number_places takes the ink image, so the places are probably chosen by looking at the ink already drawn. That means ink is drawn twice or wiped afterwards, and wipe_ink covers the second case. Because the struct is shared, both files agree on what "the box its digits fill" means. A test should check that after wipe_ink no ink pixels remain inside any digits rect, and that a number's pen sits on its digits' baseline. The definitions in the two .cpp files must match these signatures.